When a firmware transfer fails or ends without any block being confirmed, the message box shows only the general text. It does not say which serial port was used, what error the transfer reported, or how far the transfer got. A user or support person has nothing to go on. The boxes should carry these details so a failed update can be diagnosed.

Today ReportTransfer calls toolkit::ShowMessage with only the summary text in two cases. The first is the "sent, not confirmed" case, which shows kSentUnconfirmedText. The second is the failure case, which shows the built message telling the user that the device stays in its bootloader. result.error is passed to Fail and Publish, but it never reaches the person looking at the box. ShowMessage probably takes a second, detail argument. I'll use it for the technical facts and leave the user-facing text unchanged. For the unconfirmed case the detail is that no block was acknowledged on SerialPort->Device(). For the failure case it is result.error, the port, and the blocks sent out of BlockCount(Run.ImageSize).

The form doesn't know how many blocks went out, because the count lives only inside the blockSent hook. I'll keep it in a member, blocksSent_. It is reset to 0 before each transfer, so an earlier run can't leak into the count, and the hook updates it. A transfer that fails before any block is sent then reports 0. The header needs the new member declared. A test should force a failure partway through and check that the detail names the port, the error and "N of M". It should also check that the stopped-by-user path still shows no such box.